Class and function extraction each read a definition's name, start line and end line with their own copy of the same code, and the end line falls back to the start line when it is missing. I want a single shared routine for this, so both kinds of definition stay consistent and a fix only has to be made once.

Right now extract_function and visit_class each do the same work. They read n.name with get_str, read n.lineno with get_int and return the error when either is missing. Then they set line_end from opt_int on n.end_lineno, falling back to line_start. The copies could drift apart. I'll pull this into a helper that takes the ParsedDefinition by reference and returns AtlasResult<void>, and declare it in the shared header next to extract_function and extract_docstring so the class visitor can call it. I'm filling a caller-owned def rather than returning a new struct because each caller sets kind, is_async or scope itself.

One knock-on effect: visit_class used its local name result later, when it appends to scope before walking the class body. Once that local is gone, I'll take the name from out.back().name. That only works if the class definition is the last thing pushed onto out by that point, so I need to check the code in between. Tests should check that a nested method's scope still includes the class name, that line_end falls back to line_start, and that a missing name or lineno still produces an error.